Opening a list of documents is slower and noisier than it should be. Every fetched draft reads all of its lines to work out its calculation directions. Every fetched document, issued ones included, sets up numbering observers. Reading a draft that has no sequencer can also leave changes behind in the context. Fetching documents should load no lines and create nothing. A draft read again must still know its summary direction and whether its lines mix gross and net. It must still propose the next free number and follow its issue date.

Today `awakeFromFetch` calls `recomputeAfterFetch` and then `startObserving` for every document. For a draft, `recomputeAfterFetch` calls both `updateCalculationDirections` and `updateDocumentID` every time. Because of that, a list of drafts pulls in every line. Issued documents also get observers they never need, because a document stored as anything else never becomes a draft again. I suspect `updateDocumentID` is also what can create a sequencer or other changes for a draft that has none. That still needs a look.

Every recalculation already stores `grossBasedSummary`, so a draft only has to read its lines when that value is missing. Whether the lines are mixed is transient and never stored. I can't persist it, so I'll work it out on demand. `m_hasMixedCalculationDirections` becomes a mutable `std::optional<bool>`. It starts at false, so a new document still answers as before. A fetched draft that already has a stored summary resets it to empty, and the const getter fills it by scanning `availableItems`. For the number, I'll skip drafts with a custom ID. I'll only call `updateDocumentID` when the draft has a sequencer or its kind already has one, which takes a count of that kind's sequencers through the context. Observers start only for drafts. Inserts still call `startObserving`, and the header comments on `startObserving` and `recomputeAfterFetch` need updating to match.

The tests should cover four things. First, a reopened draft with mixed lines has no lines registered until it is asked about them, then exactly its two lines are, and the context has no changes. Second, a draft stored without a summary regains it as it is read. Third, a reread draft proposes the next free number and follows its issue date, while an issued document keeps its number. Fourth, reading a sequencer-less draft creates no sequencer until its kind has one.